Many forms repeat the same try/catch: run a piece of work, catch an orv::Error, and show its message in the error box over the window. TForm7 has its own copy in `run`. The goal is one shared command boundary that every form uses, so the behaviour stays the same everywhere.

Right now `TForm7::run` calls the body inside a try. It catches only `const Error&` and passes `e.message()` to `ui::showErrorBox(this, ...)`. Any other exception still propagates. The list-window helper header already has a `guarded(window, body)` template in `orv::utils` with the same logic. I'll move that template into the ui layer, so TForm7, the dialogs and the preview window all use one definition. It should also return whether the body completed. Callers such as the issuer dialog need that to return `Rejected`, or to skip `accept()` when a step fails. TForm7 can ignore the result.

I'll keep `run` as a one-line wrapper instead of rewriting each of its call sites. Its signature then stays the same, and the form's callers don't change. The catch has to stay limited to orv::Error, with the box parented to `this`, so TForm7 behaves exactly as before. I'll add the new include. `core/Error.h` and `ui/ErrorBox.h` may still be used elsewhere in the file, which I need to check before dropping them.

A test should pin down two things:
- A body that throws orv::Error shows its message over the form, and the form stays open.
- A body that does not throw runs exactly once, with no box.